The reader-listing code repeats the same conversion of the smart-card status into the reported failure code at every failure point. That clutters the error paths and invites drift. Each failure point should hand the status over as received, and the reported code should stay the same.

Today the ReaderList constructor calls SCardEstablishContext and then SCardListReaders twice: once for the length and once into the buffer. Each call returns a LONG, and whenever rv is not SCARD_S_SUCCESS the constructor calls Fail with static_cast<std::uint32_t>(rv) and a Line tag: ListContext, ListSize or List. The status is therefore converted at every call site. Only one place should decide how a PC/SC status becomes the failure value, so I want these sites to pass rv straight through.

This only works if Fail accepts the LONG itself and does the one conversion inside. I still need to check Fail's declaration and any other callers, so no overload quietly picks a different meaning. LONG is signed, and its width probably depends on the platform. A test should confirm that an error status still produces the same uint32 failure code as before, for each Line tag.